The storage commitment request builds its DICOM association by hand. It repeats the port check and the whole SCU setup that the query/retrieve code already does: AE titles, peer host and port, PDU size, timeouts and blocking mode. When one copy changes, the other can fall behind without anyone noticing. Commitment requests should configure the association exactly the way the other SCU operations do, and all of them should reject an invalid port in the same way.

Today RequestCommitment checks the port inline and throws an Error if it is ≤ 0 or > 65535. It calls ensureToolkitReady itself, then sets up DcmSCU line by line through a file-local latin() helper: calling/called AE titles, host, Uint16 port, ASC_MAXIMUMPDUSIZE, a timeout of qMax(1, timeoutSeconds) for connection, ACSE and DIMSE, and non-blocking DIMSE. The query/retrieve file has private configure and checkPort functions in an anonymous namespace that do the same thing. I'll move them into a detail namespace and declare them in an internal header, scu_p.h. Both files then call the same code, and the local latin() here is no longer needed. I'm not writing a third copy, and I'm not making a public API, because these helpers are internal plumbing.

The behaviour should stay the same. configure already calls ensureToolkitReady, so the explicit call here can go. The error text still reads "%1 with %2 failed: invalid port" with the commitment operation name, and it still throws before any DcmSCU is made. In the query file I'll add using-declarations so the existing call sites stay unchanged. The header needs the DcmSCU and DicomNode declarations, and that's worth checking. A test should pin down that a commitment request to port 0 or 65536 throws the invalid-port error naming "Storage commitment request (N-ACTION)", and that the timeout has a floor of 1 second.